A list view backed by a tree widget reacts to every item selection and every bring-into-view call as it happens. When host code walks the items, selecting each and bringing it into view, the tree repeats that work for every item and may keep earlier selections. After a walk, only the last item should be selected and in view, and deselecting the item last selected should leave nothing selected.

Right now Item::setSelected calls setSelected on the tree item straight away, and Item::EnsureVisible calls scrollToItem straight away. A loop that selects each item and brings it into view therefore makes the tree select and scroll once for every item. Setting the flag also does nothing to the items selected before, so the user's earlier choice, such as row 2, can stay selected next to the new one. I want the host's single-selection meaning: selecting an item replaces whatever was selected. I also want the view to catch up once, after the loop ends, not on every step. So I record the row to select and the row to scroll to, and start a single-shot timer with a zero interval. When it fires, Follow selects the row with ClearAndSelect and scrolls to the other row. Clearing the old selection inside setSelected would fix the stale selection, but it would still scroll on every call.

Deselecting has to stay immediate, and it has an edge case. If the row being deselected is the one waiting to be selected, the pending selection must be dropped. Otherwise the timer would select it again later. The checks that the item still exists stay in setSelected and EnsureVisible, so a missing item still raises the error at the call. The test replaces the old one. It starts with row 2 selected, walks every item, and expects the scroll bar to still be at 0. After processEvents it expects exactly one selected item, the last one, and a scroll value above zero. It then selects and deselects item 5 before events run, expecting the selection to stay at one. Finally it deselects the last item and expects nothing selected.